The drift check only looks at per-command auditing: the tracking and suspend files, the command folders and the side files left by interrupted runs. It says nothing when session auditing has drifted. Examples are a twin shell deleted or dropped from the shell list, the product login shell unlisted or gone, the NSS module removed from the passwd line by hand, or the module still hooked after sessions were purposely disabled. The check should report these read-only, with the repair for each, so an operator can see the whole host's drift in one report.

Today FindCommandDrift builds a DriftScan over the tracking file, the suspend file and the command folders. It already looks for side files beside the shell list and the NSS marker, then sorts the findings by path and code and drops duplicates inside scan(). Nothing compares the shell list or the passwd line with what enabling sessions should have left. RunContext also has no field for the product's login shell, so I add productShell, defaulting to /bin/quorvanevx, and tests can point it into their fake host. Since the function now covers more than commands, I rename it FindDrift and reword the header comment. Its callers need a look and have to follow the new name.

The hard part is deciding when sessions count as audited, because "never enabled" must stay silent. I treat them as audited when the purposely-disabled marker is absent and either the product shell is listed or the module is in the passwd line. While audited, every valid shell (from FilterShellList) needs a twin at TwinShellPath that exists and is listed. The product shell must be listed and be an executable regular file. If the directory agent exists, the module must be in the passwd line. A host without the agent never gets hooked, so a missing module there is not drift. When the marker is present but the module is still hooked, that is its own finding with "remove the module" as the repair. Twins left listed after a disable are expected and are not reported. Each finding carries a repair string. A missing product shell can only be fixed by reinstalling, and its repair says so.

Session checks sit outside DriftScan, so I factor finding creation into a shared addFinding helper. The sort and dedup move out of scan() so they probably run once over everything in FindDrift. Tests should pin the cases where a host must stay clean: sessions audited, never audited, disabled normally, and no agent with no module. They should also pin each single hand-made breakage to exactly one code and path.